The comment on when the prefetch hints are used carries benchmark timings inline. Those numbers will go stale in the source and clutter it. The comment should only state the rule and point readers to the performance documentation, where the measured figures belong and can be kept current.

Right now the comment beside prefetch_distance and prefetch_from says the hints help when one thread works through a large set alone. It says they cost more than they save when two threads build the sets of a cut's sides or unify a unit's halves side by side. It also embeds specific second counts for bench_floor's sheet and the mixed part, with and without a report. Timings like these depend on the machine and the build. In a source comment they drift out of date and nobody notices, so I want the comment to keep only the design rule. I'll mark "a run with a report" as the case where one thread works alone, and refer to doc/performance.md for the figures.

This is a comment-only change, so behaviour stays the same and there is nothing to test. What still needs doing is to make sure doc/performance.md actually has those numbers. If it doesn't, they have to move there, so the pointer doesn't lead nowhere.